When a client starts a transfer (STOR, APPE, RETR, LIST or NLST) and then sends ABOR before the data connection exists, the transfer is not reliably ended. This covers a passive transfer whose connection has not been made yet and an active one whose connect is still under way. The session should answer the ABOR with "225 ABOR command successful." and no other reply. It should then accept the next PASV and a new transfer as if nothing had been started, and no upload file should be left behind. Without this, an aborted client cannot go on using its session.

A transfer's teardown now goes through EndDataSession. It assumes a data connection that has existed and is now gone: it gives back the port, flags and file, then sends the closing reply and fires the event. A transfer that is still waiting has none of that. It has a passive listener nobody has connected to, or an active connect that has not finished, or a send that has not started. ABOR at that point probably leaves the session looking busy. The listener or pending socket stays open, the transfer flags stay set and the opened file stays held, so the next PASV or STOR is refused or hangs.

I could route this case through EndDataSession too, but then it would send a transfer-ending reply. The client would see 225 plus an extra line, and every later command would read the wrong reply. What I want is a separate path, CancelWaitingTransfer on TFtpServer. It drops whatever the transfer is waiting on, releases its port, flags and file, and sends nothing. The ABOR handler then replies 225 on its own. Keeping it apart from EndDataSession also keeps that function's contract of "reply and event after a real connection" intact.

There are edge cases. For STOR and APPE the target file may already be created or opened when 150 goes out. Cancelling must leave no a.txt behind, so the file has to be closed and probably removed, or never created. I need to check which of these the open path does. The active case needs a connect that truly stays pending. For that the test uses a loopback listener with a backlog of 0 whose queue is already filled by two non-blocking connects, so the server's connect to the PORT address does not complete. The cancel has to close that in-flight socket rather than wait for it. RETR and LIST in passive mode stand for the "send not yet started" state.

Other code needs a look too. The ABOR handler has to tell a waiting transfer from a running one and call the new path only for the first. Any timeout or poll handler that later fires for the dropped listener or connect must find nothing left to act on.

The test should run every case in one logged-in session so that leftover state from one case breaks the next. Each case checks the exact 150 prefix, the exact 225 text, and a NOOP reply that follows directly, which proves there is no stray reply. It then runs a fresh passive STOR of after.txt, expects "226 File received ok" and checks its contents. At the end it confirms a.txt does not exist.